The test catalogue still treats message 40034 as a special case: it is marked prefix-only, skipped in the exact-text check of both languages, and compared only up to "Other models are not supported." The whole incompatibility text, with the model filled in, should be checked like every other message.

Today each ExpectedText entry carries a prefixOnly flag. The catalogue test skips flagged entries, so 40034 is never compared in full. expectedIncompatiblePrefix builds the text only up to "Other models are not supported.", because the message used to continue with a sentence of our own. I am dropping the flag from the struct rather than just clearing it on 40034. No entry needs it anymore, and keeping it would leave a dead branch in the loop. I am also renaming the helper to expectedIncompatibleText, since it now covers the full message.

Dropping the field changes every aggregate initializer, including MISSING in expectedEntry and probably the table entries. The presence tests and the model-name test call the helper, so those calls need renaming. The model-name test must stop finding the last sentence by the prefix length. It should look for the final ". " instead, and assert that one exists. The catalogue test should then require that 40034 matches exactly in both languages, and that its last sentence still holds a web address.